Expanding a stored board during the level search is slow. For each position, every legal move is played, its key is built, and the transposition table is looked up for that move before the next move is generated. Each lookup probably misses cache, so the search stalls on memory once per child. Child expansion should be faster, and callers must still receive the same moves, in the same order, with the same cleared, not-stored or found results. This matters because this expansion step sits on the hot path of the whole search.

Right now forEachMove decodes the parent key into a GameState and runs forEachLegalMove. For each move it copies the board, plays the move, and fully encodes the child into one reusable key vector. It checks whether the key is all zero, meaning the board is cleared, and if not it calls table_->find straight away. Each find probably waits on a cold slot and then on a cold stored board, and none of those waits overlap.

I'll split the work into phases. First I generate every move, encode each child into its own slot of a fixed array, hash it, and prefetch its table slot. Second I prefetch the stored board for each hashed child. Third I call find using the precomputed hash and report through visit in the original move order. Keys need separate storage because find runs after all encoding is done. The arrays go on the stack, sized by 2 * kColumns * kRows moves and BoardCodec::kMostWords words per key, which avoids a heap allocation per call. I need to confirm that the move bound really holds for forEachLegalMove. Because only a few cells change per move, I'll use encodeChanged with the parent's board and key instead of a full encode.

This needs Table hash, prefetchSlot, prefetchBoard and a find that takes a hash, plus encodeChanged on the codec. Cleared children skip hashing and prefetching. Tests should check that encodeChanged matches encode for every move, and that the visit sequence and results match the old behaviour, including the kCleared and kNotStored cases.